When a row is inserted through a live SQL result that selects only some columns, memo or BLOB columns left out of the SELECT don't get their declared default text. Visible ones do. Every memo/BLOB column the insert leaves unset should get its default, projected or not, matching ordinary columns like an INTEGER DEFAULT.

Today Post calls SetDefaultBlobFieldsValues(cursor, FGiven) on insert. FGiven is indexed by visible column, and the BLOB streams only reach fields the cursor's projection exposes. A column the SELECT omits, such as a memo with DEFAULT 'none', is never written. The result also doesn't remember its projection, because Open builds field_names and names, hands them to ApplyProjection, and then drops them.

I'll keep both lists on the result. At insert time I check whether any field outside the projection has a default text, probably via DefaultBlobText from table_checks.h. If none does, the existing call stays as it is. If one does, I map FGiven onto physical field numbers, widen the projection to all fields with empty names, write the defaults, and restore the original projection, also on an exception. Widening only when needed leaves the common path unchanged. The test should insert through "SELECT id, shown", once leaving shown unset and once giving it a value. It should then check that the hidden memo, the visible memo default, and an integer default all land in the table, and that the live rows still read correctly afterwards.